Program cursors loaded from resources never appear on the desktop. Whatever resource cursor a window or class installs, the SDL host falls back to the plain arrow, because it only knows the standard system shapes. The program's own cursor drawings should show on screen as drawn: white pixels white, black pixels black, transparent pixels see-through, with the drawing's hot spot. The desktop cannot invert the screen under a colour cursor, so inverted pixels may show as black. Standard cursors must keep working as before, and a cursor that cannot be built must not break anything.

Today SdlHost::CursorChanged reduces every HCURSOR to an IDC number, using the cursor's standard field or IDC_ARROW when it is zero. It then caches one SDL system cursor per number in m_cursors, keyed by int. A resource cursor has standard set to 0, so it always collapses to IDC_ARROW. The shared CursorShape record is gaining a picture pointer to the drawing registered for the resource, so the information the host needs is now reachable from the handle.

I key the cache by the HCURSOR itself rather than by IDC number. The same id gives the same handle, so each standard or resource cursor is built once. Keeping an int key and inventing numbers for resources would be fragile. A cursor with a picture becomes an SDL colour cursor. I fill a 32-bit ARGB surface of CursorPicture::kSize square, row by row, honouring surface->pitch. White maps to opaque white, and Black and Inverted both map to opaque black, since SDL colour cursors cannot invert the screen. Anything else maps to fully transparent. SDL_CreateColorCursor receives the picture's hot spot, and I free the surface right after, since SDL copies it. Cursors without a picture, including a null handle, go through the existing SystemCursor mapping as before.

There are two edge cases. If surface creation or cursor creation fails, MakeCursor returns nullptr. That null is stored in the map, so lookups see nothing usable and the next change tries again, but SDL_SetCursor must be skipped when shown is null. The destructor likewise has to skip null entries before SDL_FreeCursor. A null HCURSOR is a valid map key and shows the arrow.

Alongside this, the header's m_cursors changes type. CursorShape carries the picture, and RegisterResourceCursor lets the program hand drawings over, so LoadResourceCursor returns null for an unregistered id. The test host records the last cursor it was told to show. The window test should pin down a few things. An unregistered resource id gives no handle. After registering, it does. Setting the class cursor changes GetCursor at once, before the mouse moves. SDL rendering itself is hard to test headless, so the colour mapping probably needs a manual look on the desktop.